Several window test fixtures repeat the same setup: they write the catalogues and a document, build the window and open the document. Each also redefines the same edit and click helpers. This copy-paste should be removed so that fixtures stay short and any change to the setup happens in one place.

EditorPanelTest::SetUp does five steps in order. It calls WriteCatalogues, writes doc.tac with CR LF endings via Crlf, calls Build over the temp folder, queues a Chosen answer for the file dialog, and triggers Open. EditHistoryTest does the same five steps before it activates its window. Both fixtures also define Edit as Control<QLineEdit> and Click as a left mouse click. The duplication sits in the fixtures when it belongs in the WindowTest base.

I'll move the sequence into a protected WindowTest helper that takes the sections, fields and document strings. Edit and Click go there as well, and the header includes QLineEdit. Build asserts exposure, so a failure there only ends Build, and the helper goes on. Callers should probably check for a fatal failure before going on. The step order must stay the same so that the dialog answer is queued before Open fires. Type and the unknown-key helper stay local and now call the inherited Edit. The existing panel tests should pass unchanged, which shows the behaviour is the same.